In the simulated spectrum analyser panel, Peak Search always puts the marker on the simulated signal's frequency, even when the signal lies outside the displayed span. The marker then lands off-screen and claims a peak that a real instrument could never find. Peak Search should find the signal only when it is inside the current center ± span/2 window. Otherwise it should leave the marker on screen, not claim a peak, and tell the user that no signal is in span.

Right now three places do a peak search, and each repeats the same assignments: the Peak hard key in ApplyKey, soft key 4 in the marker menu, and soft key 0 in the Peak menu. Each sets m_markerOn, copies m_signalMHz into m_markerMHz and sets m_markerAtPeak to true. Only the hard key also sets the "Peak Search" status. None of them looks at m_centerMHz or m_spanMHz, so a signal tuned far off screen still gets "found". Changing one copy and not the others would make the key and soft-key paths disagree. So I'm pulling the logic into a single private PeakSearch() member, declared in the header next to SoftKey, and calling it from all three places.

Inside it, the visible window runs from center − span/2 to center + span/2, and both ends count as in span. If the signal is in the window, the marker goes on it, m_markerAtPeak is true and the status is "Peak Search". If not, m_markerAtPeak is false and the marker goes to the center frequency. The noise gives no meaningful peak, and the center keeps the marker visible. The status then reads "Peak Search: no signal in span". As a side effect, the soft-key paths now set the status too.

Tests should cover these cases for all three entry points:
- signal inside the span
- signal exactly on an edge
- signal just outside: marker on center, not at peak, with the new status text